The CSV import misreads inch marks. A description like 4" downlight or 2'6" pole is taken as the start of a quoted field, so the following lines are swallowed or the import stops. Quotes inside a field are also silently dropped. When lines are refused or only partly applied, the user is told nothing specific. Inch marks should import as plain text, while properly quoted fields keep working. After an import, the user should get a summary with the counts, each problem line by its number and reason, and the line where the import stopped early, if it did.

Today the reader treats any double quote as opening a quoted span. An inch mark in a description therefore joins the following lines into one logical line until another quote turns up. An open quote runs to the end of the file, and field splitting throws away quotes that sit inside a field. For a fixture list where sizes are written in inches, this is wrong. Fields shift, the field count disagrees with the header, and the import ends early with no clear reason. The importer does keep a text report and counts, but it gives no per-line account of what it refused or left out.

In the reader, a quote is to open a quoted field only where the field begins. Elsewhere it is text, and an open quote ends at its own line end instead of eating the rest of the file. A quoted field may span LF, CR LF or a lone CR. In the importer, I want a list of findings, each a line number with a reason, plus a separate stop finding for the line that ended the import. A summary string puts these together for the user. The test file for the importer needs to see all of this. I am extending its import() helper so that, besides counts and report, it records the findings as "line: reason", the stop in the same form (empty when there was none), and the summary. Then each test can compare plain strings.

I considered keeping the old quote rule and special-casing a digit before the quote. I rejected that: 2'6" and x" at the end of a field show it would be guesswork. Only a quote at the field start means quoting, and that rule is the one spreadsheets write.

The inch-marks fixture should hold marks at the start, middle and end of fields, in the name as well as the description, and in the gateway section (18" mast). Beside these it needs a quoted comma with doubled quotes and a quoted line break, so the old quoting is shown to survive. Because of that line break, the last node's report line should name file line 9 as "7 [8]". A data-driven test over the fixtures should pin down the exact reasons and their order: bad EUIDs, including N.A.; non-finite or out-of-map coordinates; install code failures; unknown device types; every kind of bad gateway line. It also covers the stop cases, a wrong field count and an unclosed quote in the last column. endedEarly must agree with the stop, and the summary must be empty exactly when there is nothing to report.

Partial lines need care when the node already exists. A bad device type or a NaN coordinate must leave the existing type and position alone. The reason must then say "left as it was" rather than "imported without". I test that against a node loaded from header-mixed-case.csv.

For the summary: with 25 bad EUIDs, only the first 20 findings are listed, then "and 6 more (see the log)", counting the device-type finding on line 27. The stop sentence comes at the end. A field quoted inside a reason is cut to 40 characters plus an ellipsis, because fields can be huge. The log must still hold every finding, which countLogged can check. The reader's own tests need their rows for spanning CR LF, inch marks and open quotes rewritten to the new rule. The benchmark should also cover very long quoted lines, so that field splitting stays linear.